Long walks over a table, such as reports or loops that call next() or findKey row after row, run every statement in its own autocommit read. Each statement takes and drops SQLite's shared lock, and that costs time on big walks. I want a scope that callers open around a walk over one or more cursors. Inside it the table's statements should share one read transaction. Other programs that want to write must still get in quickly. This program's own writes inside the walk must go through. Nothing may stay held once the scope ends.

Today TableHandle opens a transaction only for writes, through beginWrite, changeIndexes and bulk mode. Every read statement outside them runs in autocommit, so a walk of many rows takes and releases the shared lock once per statement. Holding a plain BEGIN across the walk would remove that cost. But it blocks other programs' commits for as long as the walk runs. It would also collide with our own BEGIN IMMEDIATE, which cannot start while a read transaction is open on the same connection.

So I'm adding a depth-counted read scope per handle. beginReadScope opens the deferred BEGIN on first entry, and endReadScope drops it when the depth falls back to zero. The walk calls yieldRead once per row. It drops the transaction once it is kReadScopeMs (50 ms) old. It also drops it when othersWaiting() reports a waiting writer, but only asks every 5 ms so the check stays cheap. Then it reopens the transaction if none is open. yieldRead does nothing while txnOpen_ is set, and opens nothing while the connection is not in autocommit, so it never steps on a write or bulk transaction. Both beginWrite and changeIndexes must call dropRead before their BEGIN IMMEDIATE. dropRead commits only if the connection is actually inside a transaction.

A public ReadScope wraps this for a list of cursors. It skips closed cursors and ones with no handle, ends the scopes in reverse order, and offers release() for before waiting on a person. The test should pin down three things. An outside writer with a busy timeout gets through well under its timeout while we keep yielding, and we then see its change. Our own edit and post inside the scope succeed. After the scope ends, a writer with zero wait succeeds.